Every menu command's shortcut is written twice: once as the key binding and again as text after a tab in its caption. The Zoom and Move Model items go further, padding their captions with runs of spaces to line the keys up. The two copies can drift apart, the padding only lines up in some fonts, and Undo/Redo rebuild their captions with hard-coded key text. I want each shortcut stated once, with the menu's shortcut column drawn from the real bindings. Undo and Redo captions should read plainly, such as "Undo Carbonate Factory", and every existing key should keep working.

Right now createActions builds each QAction with a separate call to command, and most captions repeat the key after a tab, as in "&Save\tCtrl+S" next to QKeySequence("Ctrl+S"). Qt shows the tab text in the shortcut column and drops its own, so the caption is what users see. The Navigate and Zoom captions take a different route: spaces(n) padding, the key name, then a trailing tab. Undo also needs a second setShortcuts call for Alt+Backspace. On top of that, updateUndo rebuilds both Undo and Redo captions with "\tCtrl+Z" and "\tCtrl+Shift+Z" baked into a lambda, which is a third copy of those keys.

The cause is simply that the caption carries shortcut text. If captions hold only the label, Qt fills the shortcut column from the action's own shortcut, and the padding hack goes away with it. The one exception is the arrow keys. Qt names them Left, Right, Up and Down, which reads poorly in a menu, so those four keep "\tLeft Arrow" and the like in their captions, and Qt shows that text instead. I'll note this in the comment above the function so nobody "fixes" it later.

While I'm touching every command, I'd rather turn the long run of assignments into one table of rows. Each row holds a pointer-to-member into Actions, the caption, the status prompt, the keys, the work, and a checkable flag, and a single loop builds them all. That puts each command's caption, keys and handler side by side and makes drift obvious. The alternative the code already hints at, adding more optional QKeySequence arguments to command, doesn't handle multiple bindings. So command takes the keys as a QString and goes through QKeySequence::listFromString, which splits alternatives on "; ". That gives Undo "Ctrl+Z; Alt+Backspace" in one place, and the first binding is the one the menu shows. An empty string must skip setShortcuts altogether, so commands without keys stay unbound. The header comment and the default argument change to match.

There are some details to keep straight. Stop used Qt::Key_Escape and is now written "Esc", which QKeySequence parses to the same key. wheelerDiagram and pseudoWell become checkable through their row flag, and every other row sets checkable false explicitly, which matches the default. otherTectonics has to be disabled after the loop, because it doesn't exist until then. The pseudoWell lambda reads actions_.pseudoWell when it is triggered, not when it is built, so it is fine for it to refer to a member the loop fills in. Recent-file actions stay in their own loop because they are indexed, not named. Creation order changes, but menus are assembled separately in createMenus, so that probably doesn't matter. It's still worth a look. The document method the New action calls is now newFile, in step with the rename in the document class.

updateUndo loses its keys parameter and just joins the verb and the undo text. For now that means "Undo Carbonate Factory", or plain "Redo" when there is nothing to redo.

The tests that compare undo and redo texts, including the sea-level curve one, need to drop the tab suffix. A test should also pin down that each action's shortcuts match what used to be bound, and that Undo holds both Ctrl+Z and Alt+Backspace. It should check that a menu item's drawn shortcut text is Qt's, for instance by reading the style option Qt builds for the item, and that the arrow items still show their "Arrow" names.